The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Trailing comments after a closing namespace brace have one space before them in some places and two in others. Runs of end-of-line comments are aligned to different columns.

I want the whole tree brought to a single, tool-enforced style, this benchmark file included, with no change in behaviour. Reviews should then show only real edits, and an automatic format check should be able to pass cleanly.

This benchmark file times the kernel on its own, the engine called directly, and the engine through an adapter. It then prints a summary of median CPU time per block. Nothing in it is wrong functionally. It is simply out of step with the layout the rest of the project is settling on. A few statements are much wider than their neighbours: the noteOff push in BM_KernelAlone, the x_realtime counter assignments in BM_KernelAlone and runEngine, the median capture in SummaryReporter::ReportRuns, and the first summary printf in main. The `public:` in SummaryReporter is also indented by one space, while the target style puts access specifiers flush with the class keyword.

Each file has drifted on its own. The other files in this sweep show the same pattern. Long declarations and conditions get wrapped, `} // namespace` becomes `}  // namespace`, access specifiers move to the class's column, and aligned trailing comments are realigned as a group. So this is one style being applied everywhere, not a local tidy-up.

I let the formatter decide every line rather than wrapping by eye. The code itself invites a hand-chosen break in some places, such as keeping `state.counters["x_realtime"] =` on its own line as it is today. But any hand choice that differs from the tool's output would be undone the next time the tool runs, and a check would flag it. For the counters, the tool keeps the assignment and the first argument on one line and puts `benchmark::Counter::kIsRate` on a continuation aligned under the opening parenthesis. For the printf, it moves the break so the format string stands alone and both arguments share the next line. Short single-statement `if`s that no longer fit get their body on the next line without braces, which matches how the surrounding code already writes one-line ifs.

The main edge case is making sure nothing but whitespace moves. Argument order must stay the same, including `300 - 256` and `eventsOf(b - 2)`. String literals must not be split, and the printf format text must stay intact. The subtraction `- 1.0` inside the percentage must remain inside its parentheses. Every other source the formatter touches needs the same pass in the same change, so the tree is consistent in one step. Whatever drives the format check in the build or CI probably needs a look, so that it uses the same settings.

For verification, the build should succeed unchanged, and the benchmarks should report the same three summary lines with the same meaning. Running the formatter again over the tree should produce no further edits. That idempotence is the property a format check would pin down from now on.